Port numbers are parsed three different ways. A URL port and a host:port argument accept a leading minus, so "-0" means port 0, while the simulator's own check rejects it. Every port should follow one rule: digits only, 0 to 65535.

Right now ParseHttpURL and DrCtl's SplitHostPort call std::from_chars on int directly. from_chars takes a leading '-', and "-0" yields 0, which passes their "< 0" guard, so it is accepted as port 0. hubsim has its own copy with an isdigit check on the first character, so it disagrees with the other two. Rather than patch the sign check in each copy, I want one helper in Basalt::Http, declared in the header next to ParseHttpURL (that needs string_view included). It requires a non-empty string whose first character is a digit, a full from_chars consume, no error, and a value no higher than 65535. It writes the port only on success.

ParseHttpURL keeps treating an empty port as -1 and throws the same message. SplitHostPort and hubsim call the helper and drop their charconv and cctype includes. hubsim keeps its zeroAllowed rule on top. Tests should show that "-0", "+1", " 80", "", "65536" and an over-long digit string are rejected. They should show that "0", "65535" and, probably, "080" are accepted.